The process watch records and matches only the MD5 of a program and of its parent. Decisions and stored trust rules should also carry the SHA-256 of the same read, so a rule can name the one file it vouches for by a stronger hash than MD5 alone. Today the hash cache keeps only MD5 strings. A cache hit therefore cannot supply a SHA-256 without reading the file in full again, and that full read is the cost the cache exists to avoid. Both hashes should come from one read and be cached together under the same identity rules as now.

Right now HashCache holds a FileIdentityCache<std::string> keyed by path. Md5Of returns what GetFileMd5 would give, reading the file again only when its identity has changed. Cached answers from the cache without reading contents, and Remember keeps a hash that ExamineProgramImage read through its own handle. On volumes with no change journal nothing is kept, so every call to Md5Of reads the file. The watch uses these MD5 strings in JudgeFacts and in Vouches. Now SHA-256 has to reach the decision record and the rules. If I cached MD5 only and computed SHA-256 separately, a cache hit would still mean a full read per process. That defeats the cache, and the two digests could also come from different versions of the file.

So the cached value becomes a pair. I'll use the FileHashes type from facts/file_facts.h, with Md5 and Sha256 filled from one read. Md5Of becomes HashesOf, mirroring GetFileHashes. Cached and Remember take FileHashes, and the cache becomes FileIdentityCache<FileHashes>. The cache bounds itself by bytes, so it needs to know what a value holds. A free HeldBytes(const FileHashes&) returning Md5.size() + Sha256.size() keeps the bound honest now that each entry is larger. The header comment should name both hashes and the renamed function.

Edge cases stay as before. A file that is empty or missing gives an empty FileHashes and is never kept, nor is one that cannot be identified, which matches the old behaviour for an empty string. A miss must read the contents exactly once for both digests, not once per digest. A hit reads nothing. In the watch, JudgeFacts keeps FileHashes for the program and the parent. Judge fills ImageHash/ImageSha256 and ParentHash/ParentSha256 from them. Vouches takes the pair, and probably still refuses an empty MD5 before any lookup. How rules store the SHA-256 beside the MD5 still needs a look on the rule side.

The tests move from strings to FileHashes and compare with GetFileHashes, which needs equality on FileHashes. They should check that a miss costs exactly one read, that the hit counts and LRU eviction are unchanged, and that unidentifiable or empty files leave the cache empty. The byte-capacity test's entry size must reflect both digests instead of the old 32-byte MD5. The prompt test should confirm that a stored rule's SHA-256 is the one judged alongside its MD5, not one read after the file was swapped.